Every form repeats the same chores by hand: create a widget, set its object name on a separate line, then, in a separate language-switch routine, set its caption again from the German/English table. In the main window the menus, menu items and the three mode panels are each listed twice, once when built and once in the caption refresh. That makes it easy to add an entry and forget its caption. I want each control's name and bilingual caption given once, where it is created, and switching language to refresh them all. Object names, shortcuts and behaviour must not change.

Right now `createMenus` builds each menu with `menuBar()->addMenu(QString())` and sets the object name on the next line. Actions go through a small `action` lambda that sets the object name and connects the handler. `SpracheAnpassen` then walks every one of those pointers again and calls `setTitle` or `setText` with the matching `Tx` constant. The three `ModePanel`s work the same way. Each is made and named in the constructor, and its text comes from `kPanel1`–`kPanel3` in the language routine. So every control's caption lives far from where the control is made. The list in `SpracheAnpassen` is a second copy of the menu structure that has to be kept in step by hand.

The other forms (`TOnline_Ausgabe`, `Tschnell_ausgabe`, `TEinstellungen`) have the same pattern, each with its own ad-hoc `make`/`button`/`directionBox` helper. I'd rather have one shared header than a fourth local lambda. It would hold a `named(widget, name)` that sets the object name and hands the pointer back, and a caption registry member, `captions_`. Its `add(widget, tx)` records the pair and returns the widget, and `apply(language)` sets every recorded caption. With that in place, a control's name and caption go on one line where it is created. `SpracheAnpassen` then only needs `captions_.apply(l)` plus whatever isn't a plain caption. A bigger table-driven menu description would also work, but the handlers differ per entry, and the existing lambda shape already reads well once it takes a `Tx`. So I'll extend `menu`/`action` lambdas instead.

The registry has to cope with different widget kinds. `QMenu` takes a title, while `QAction`, `QLabel`, buttons and `ModePanel` take text. `TEinstellungen` also needs a window-title variant, which is why it uses `addTitle`. In this file, that means `add` must accept both `QMenu*` and `QAction*`. It must also return the exact pointer type, so the assignments to `Menu_Projekt`, `Menu_Projekt_Neu` and `panels_[i]` still compile without casts. The three panel texts become one `kPanels[3]` array so the loop can index them next to `names[i]`.

There is an ordering trap in `SpracheAnpassen`. The panel loop sets each panel's minimum width from `fontMetrics().horizontalAdvance(p->text())` and builds the tooltip, so it depends on the new text already being in place. `captions_.apply(l)` must therefore run before that loop. `sunPath_` is created lazily and keeps its own `SpracheAnpassen(l)` call. It shouldn't go into the registry, since it may be null. `Menue_3d_deaktivieren` keeps `setCheckable(true)` after creation, and the shortcut setup after the menus is left alone.

While touching these call sites I'll bring a few German identifiers into line with the English naming the shared code uses. `projektLaden` becomes `loadProject`, used by `start` and `Menu_Projekt_OeffnenClick`. `Taktfrequenz_pruefen` becomes `checkClockRate`. `TEinstellungen::Group::Verzeichnis` becomes `Group::Folder`. Each of these needs its declaration renamed in its own header and source, and any other callers found and updated. The include of the new header has to go into every form that uses it.

A test should switch the language both ways. It should then check that each menu title, each action text and each panel text equals the table entry for that language. That covers every entry, so a forgotten registration shows up as an empty caption. It should also find the widgets by their existing object names, such as `Menu_Projekt`, `Hauptauswahl1` and `copyPictureAction`, to confirm nothing was renamed. Finally, it should confirm that a panel's minimum width still grows to fit the longer caption after a switch.